The spreadsheet has no way to manage defined names from the window. Users can't view, add or edit named ranges and formulas through the menus. A new "Фор&мулы" menu after "Format" is wanted, holding a "Имена…" entry that opens name management. This matters because named references only help if they are easy to maintain.

The main window's menu bar currently holds three menus: "&Файл", "&Правка" and "Ф&ормат". The test menus_hold_their_entries_in_order pins those texts and the contents of each menu. Alongside this, the evaluator is learning to resolve defined names through formula/definednames.h, so users need a place to edit those names. Excel puts its name manager under the Formulas tab, so I'm adding a fourth menu, "Фор&мулы", rather than tucking the entry into Правка or Формат. The accelerator has to avoid clashing with Ф&ормат and &Файл, which is why it goes on "м".

For now the new menu holds one entry, "Имена…", written with a single ellipsis character to match "Другой формат…". The test should check that the new menu comes fourth in the bar and contains exactly that one entry, with no separators. The existing menus must keep their order unchanged. Whether the action also needs an icon or shortcut, which the actions test would check, still needs a look.